Setup has several rough edges today. The wizard freezes while it waits for a running Orvane to close. Setup accepts a relative install folder. Starting Setup from the install folder under a different spelling breaks the copy. A new folder outside Program Files lacks its protection. Installed items can still be queued for deletion at the next start. The program is not launched through the desktop shell. Each of these should be fixed so installs are reliable and the wizard stays responsive.

Right now the installation header only declares RunInstallation and RunFinishSteps. The error caption is private to the installation source file, and the wizard creates the folder with CreateDirectoryTree. Closing Orvane blocks on Sleep or WaitForSingleObject, so the frame stops painting. IsSameFolder compares text, so a path spelt differently from the install folder defeats the self-copy check. I want the wizard to check the folder with IsCompleteFolderPath and report failures under the same caption. So I'm moving kSetupErrorCaption into the header.

I'm also declaring a CreateInstallFolder that makes the missing chain. Only its outermost new folder gets the Program Files protection, and only when it isn't already under a Program Files folder, which passes that protection down anyway. The header comments need to say the waits keep the wizard responsive, that installed items come off the pending deletions, and that finish starts the program through the shell. Tests should cover FolderChain and MissingFolders ordering, relative and UNC cases in IsCompleteFolderPath, and the Program Files check comparing by identity rather than by text.